The service channel cannot yet carry writes from the configuration and program windows, and it cannot read their holding registers. Remote clients need to write a configuration register and a program register, with an optional caption, and to read holding ranges. Each write must land only in its own register block, and each read must stay inside the configuration or program blocks. Malformed fields must be rejected as bad requests, not quietly accepted.

Today the channel handles ops like acknowledgeAlert through the chambers checks, and theOtherCommandsGoThroughTheChambersChecks maps each command line to an outcome such as done, invalid, notFound or badRequest. I am adding writeConfiguration, writeProgram and readHolding. They follow the same pattern: find the chamber, check the arguments, then act. The main constraint is that each op writes only its own block. A configuration write to 4100 is fine, but one aimed at 8201 in the program area must come back invalid, and the reverse holds for program writes. I would rather reject a crossed write than route it to the other block, because routing would hide client mistakes. A negative value such as -150 must still be accepted on a program register, so the value check cannot reject signed numbers.

For reads, readHolding should accept 8193 with count 48 and refuse 4097 with count 49, because that range runs past the end of its block. Any range outside both blocks, such as first 1 with count 2, is invalid. I treat type errors as badRequest, distinct from invalid: a register or count sent as a string, or a numeric caption, is a badRequest. The test should pin down each of these boundaries and the split between badRequest and invalid.